The calculator face cannot be used by anyone relying on a screen reader or other assistive technology. The keys are drawn as images on one window, so nothing tells the platform's accessibility layer what keys exist, what they are called, where they sit or how to press them. The keypad pop-up can only be opened under the mouse pointer. Assistive tools should be able to list every key on the shown keypad with a spoken name and its on-screen rectangle at the current size. Pressing a key from such a tool should behave exactly like a click. The pop-up should also be reachable from the keyboard.

Today `CalculatorWindow` knows everything about the keys but keeps it to itself. It gets the layout from `engine_.Keys()`, scales it with `Scale()` (which snaps the monitor scale and face size to an art scale), and resolves pointer positions through the file-local `HitTest(keys, p, percent)`. Apart from `OnKeyDown`, the only way to press a key is `OnPointerPress` followed by `OnPointerRelease` with a position, and `SwitchKeypad(std::optional<Point> at)` opens the pop-up at a given point. A platform accessibility layer, such as the new Qt one, can do nothing with this. It has no list of keys with names and rectangles, and no action that presses a key by index.

I'll add three public members. `KeysOnFace()` walks `engine_.Keys()` and builds a `KeyOnFace` for each key. Each entry holds the index as `int16_t`, a name from `AccessibleKeyName(action, keyCode)`, and the rectangle from `ScaleKeyRect(rect, Scale())`. The rectangles then match what the face shows at its current scale and follow `GrowFace`/`ShrinkFace`. The names and the scaling stay in the core, so the Qt side only passes them on. The header needs `<vector>` and the `KeyAccessibility.h` include for the struct and the naming function.

For `PressKey(int index)` I could call into the engine directly, but I won't. A press through the pointer path also saves and redraws the pressed key image, and it runs whatever gesture and close handling sits in `OnPointerPress`/`OnPointerRelease`. So I'll compute the middle of the scaled rectangle and replay a primary press and release there, just as a click would. That keeps one code path, and a spoken press looks and acts like a mouse press.

The edge cases sit in `PressKey`. A negative index, or one at or past `keys.size()`, returns without doing anything. The comment I'm adding says the middle of a key lies on no other key. Rather than trust that, I'll check it: if `HitTest` at the middle, at the current `Scale()`, does not return the same index, the press is dropped. That way a synthetic click can never land on a neighbour. I compute `Scale()` once per use in the rectangle and hit test, and it cannot change between them.

`OpenKeypadPopupAtFace()` is for the keyboard, where there is no pointer position worth using. It takes `view_.WindowRect()`, uses its centre, and hands that point to `SwitchKeypad`, so the pop-up opens as if the pointer were in the middle of the face. I should check that `WindowRect` is in the same coordinate space `ShowKeypadPopup` expects for `at`; it probably is screen space, since `Bounds()` builds on it too. The pop-up's own keyboard navigation and item naming live in the keypad pop-up code and the Qt accessibility file. While I'm in this file, I'll also split the one-line member bodies and the long constructor signature onto separate lines.

Tests should pin down several things. `KeysOnFace()` should return one entry per engine key, in order, with rectangles that change after a face-size step. `PressKey` with -1 and with `keys.size()` should leave the display and view untouched. `PressKey` on a digit should give the same number line as a click at that key's centre. `OpenKeypadPopupAtFace` should pass the window rectangle's centre to `ShowKeypadPopup`, which a fake view can capture.